Collection, map and user objects each carry their own copy of the same teardown logic. That logic runs the base object teardown, moves the held values out under the property lock, releases them after the lock is dropped, and passes on the first error. The copies have already drifted apart. The teardown should live in one shared place so every container object behaves the same and a fix lands everywhere.

Today `Collection_Object::destroy` wraps `Object::destroy` in a try/catch and keeps the first exception. It then takes `property_lock` exclusively, moves each entry's value into a local vector, drops the lock, and calls a file-local `release_values`. The map and user object versions repeat all of this, except they release inline, and the object base has its own identical `release_all`. The lock has to be released before the values are, because a DESTROY triggered by a release must not run while the lock is held. I want that rule stated and enforced once, not three times. So I'm adding a protected `Object::destroy_releasing` that takes a callback. The callback only moves the subclass's values into the vector while the lock is held, and the base does the rest. `release_all` becomes a shared `release_values` declared in the object header, and the local copy here goes away.

I chose a callback over a virtual "collect values" hook so that the moving clearly happens under the lock at the call site, and the order stays exactly as before. Tests should check these cases. Every value is still released when `Object::destroy` throws. Only the first error propagates. A DESTROY that runs during release can take the lock without deadlocking.